The tray menu has two problems. First, the shortcut hint always spells the key combination as "Ctrl+Alt+Win+K", which is wrong on Linux, where that key is usually called Super. Second, when preferences cannot be saved, the menu still shows the level and toggle choices as though they will persist. Users only find out at the next launch that their changes were lost. On Linux the hint should name the Super key. While preferences cannot be saved, the menu should warn that changes made now will be lost at exit.

Right now the text of the "hint" item is built once, in the TrayMenu constructor. It takes the "menu-shortcut-hint" translation and replaces SHORTCUT_SYMBOLS with SHORTCUT_TEXT. SHORTCUT_TEXT is the fixed string "Ctrl+Alt+Win+K". refresh() updates the special item and the update entries but never touches the hint. So the hint can't reflect anything that changes while the app runs, and its key name is wrong off Windows.

The platform part is easy: guard SHORTCUT_TEXT with _WIN32 and use "Ctrl+Alt+Super+K" otherwise. For the unsaved-preferences state I need a new input, so MenuInputs gets a prefs_unsaved flag that defaults to false, leaving existing callers unchanged. I could add a separate warning item, but that would mean inserting and removing it during refresh, the way the update entries already have to be tracked. Reusing the disabled hint line is simpler. It is already an informational row near quit, and losing the shortcut reminder while saving is broken is an acceptable trade. To keep the constructor and refresh() from drifting apart, I'll put the choice in one private helper, hint_text(inputs), which returns the "menu-prefs-unsaved" translation or the shortcut text. Both the constructor and refresh() will call it, and refresh() will look the item up with find_mutable("hint"). That also means the hint switches back to the shortcut text if saving starts working again.

Other work follows from this. The "menu-prefs-unsaved" key has to exist in every translation file. Whatever fills MenuInputs, probably the tray controller, needs to set prefs_unsaved from the preferences store's write status, and that still needs a look. Tests should check that the hint shows the translated warning when prefs_unsaved is true, both at construction and after refresh(). They should also check that it returns to the shortcut text when the flag clears, and that the item stays disabled throughout. A platform-specific expectation should pin the Win versus Super wording.